When telvora-db reports a Vora engine error, the one-line message gives the engine's text but not which table path it was working on. That makes failures hard to trace, especially in scripts that touch several tables. Engine errors should name the table's path before the engine message.

Today an engine refusal prints as "telvora-db: Vora Engine Error # 11010 Table 'Missing' does not exist". The engine only names the bare table, such as 'Missing' or 'PhoneBook', so the directory the user passed is lost. The wanted form puts the path the tool was given between the program prefix and the engine text: "telvora-db: <path>: Vora Engine Error # …". This matches the common tool convention of naming the file at fault. It also leaves our own usage and option errors alone, since they stay "telvora-db: <message>" with no path. create-phonebook takes a directory, so its message should name the table it builds, probably "<dir>/PhoneBook".

The formatting probably belongs where engine exceptions are caught in the tool, so verify, repair, info, dump, create and create-phonebook all follow one rule. Each command's tests then need updating. For verify, the missing-table case should pin the exact full line including the trailing newline and exit status 2. The dump, create and create-phonebook tests check that the message starts with the path-prefixed text. Dump filter errors get the same prefix, while the code-page and --case-insensitive messages stay unprefixed.